The transfer controller tests build their own transfer context by hand. They keep a run session, a prompts object, the language and the ini file path as separate fixture state and assemble them in a private helper. Other test suites probably need the same setup, so each one carries its own copy of this wiring, and the copies can drift apart. The wanted outcome is a single shared piece of test support that owns this per-run state and hands out a ready context. These tests should then use it and behave exactly as they do today.

Today TransferControllerTest holds a RunSession and a Prompts as members. A private context() helper packs them, together with Language::English and startupConfig().iniFilePath, into a TransferContext. The fault-injection test sets the port name on m_session before it constructs the controller. cancelBeforeStartClosesTheWindow also goes through context(). None of this is specific to this suite, so it belongs in tests/support beside SimulatorProcess and TestSuite, where other controller tests can reuse it.

I will add a TestRun type to the support folder and give the fixture one m_run member in place of m_session, m_prompts and context(). TestRun should expose a session that callers can configure, an iniFilePath field, and a context() that builds the same TransferContext as before. The ini path is the subtle part. The old helper read startupConfig().iniFilePath on every call, while TestRun will keep its own copy. So initTestCase has to set both from m_dir.filePath("Program.ini") in a single chained assignment, or the context and the global startup config could point at different files. I keep StartupConfigForTests as well, because WriteProfileString still reads startupConfig(). I still need to check whether other suites should move onto TestRun in the same step.

TestRun should probably default the language to English, since these tests expect English prompts. The fault test and the cancel test should keep passing unchanged, with the same finished-signal and message-box expectations. That is the proof that the context TestRun builds matches the old one.